When a window's back buffer has many damaged rectangles, the wx/GTK canvas presents each one as its own update. Each paint also wraps the whole buffer in a fresh cairo image. Drawing should reach the screen in one pass per batch of damage, without this per-paint overhead. The screen must still match the back buffer exactly.

Today Window::PresentDamage calls peer_->Present once for every damaged rectangle, and CanvasPeer::Present turns each of those into a separate RefreshRect. On every paint, PaintThroughCairo builds a new cairo image surface over the buffer's RGB24 words, clips to the update region, paints, and destroys the surface. With many scattered dots, that means many invalidations and repeated surface creation. I want the peer interface to take all the parts at once. Its default should keep calling Present per part, so other backends are unaffected. The GTK canvas peer overrides it to invalidate the drawing window once. Each rectangle stays separate rather than merging into a bounding box, so the map between far-apart dots is never presented.

I'll cache the cairo surface in the peer and rebuild it only when the buffer's row(0) pointer or size changes. The destructor destroys the cached surface. An empty buffer, or a stride other than width*4, yields no surface. The paint then fills just the intersected rectangles with operator SOURCE, so cairo uploads only those parts. The smoke test should hold the walking square still from tick 8 and read the screen back. It should compare the shown pixels row by row with the back buffer, and count the run as passing only once they match.